The workspace model can list recent archives and run background work, but it has no way to actually open an archive, extract it, preview an entry, export entries by dragging, or accept dropped files. The app needs these: opening should handle numbered split ZIP parts (which need the folder of the parts), encrypted RAR or 7z listings (which need a password), and missing volumes. Extraction should cover either the selection or everything. Previews should refuse very large entries. Drops should add files, open an archive, or start creating an archive, depending on the page shown.

Today the WorkspaceModel offers recents handling, failure localization, and runInFrame for background work with success and failure callbacks. It has no entry points for the core actions. I add those as public methods next to the recents section: openArchive with an optional folder and password, chooseArchiveToOpen and showCreatePage for navigation, selectedItem, ensureArchivePassword, extractEntries, previewEntry, finishDragExportItem, and handleDroppedURLs.

Opening is where most of the branching happens, so I give it a private OpenRequest. It holds the target path, the optional folder grant, the optional password, and an accessStarted flag. That way the success path (finishOpen) and the failure path (handleOpenFailure) know what was tried and whether scoped folder access needs to be ended. I use a struct so a retry can reissue the same request with one more piece filled in. Two failures drive a retry. An encrypted RAR or 7z listing prompts for the password and opens again. A missing volume triggers requestVolumeFolderAccess. A numbered split ZIP part should resolve to the set's last part and ask for the folder before listing when no grant is held. openArchive does nothing while busy, so two opens cannot race.

promptPassword returns nothing when the user cancels or types nothing. ensureArchivePassword builds on it and returns false only on cancel, which lets extraction, preview and drag export all stop cleanly. Preview extracts into a private temporary folder and publishes the result in previewURL. It refuses entries over previewSizeLimit, a fixed 104857600 bytes. Drag export completes item by item, so finishDragExportItem takes per-item failure text. The last completion logs the whole drag and ends the operation, which probably needs a remaining-count kept elsewhere in the model.

Tests should pin down several behaviours. Opening a middle split part ends up on the last part. An encrypted listing cancelled at the prompt leaves no archive open. Open is ignored while busy. An entry just over the size limit is refused for preview, while one at the limit is allowed. A drop is refused when it fits none of the three cases. The implementation file and the recents update after a successful open still need writing.